Model fitting misbehaves in two cases. In a weighted fit, a pixel whose variance is zero (or not a positive number) is still used, which can make the fit or its sum of squares non-finite. A model image smaller than the data's region is read past its end. Pixels without a positive variance should be left out of the fit. A model too small for the region should be rejected with an ROI error instead of being read.

In MModelResiduals the loop over the data region skips only masked pixels. When the fit is weighted, every other pixel's residual is weighted by its variance, so a pixel with zero variance probably divides by zero and makes the result infinite or NaN. I plan to skip such pixels under the same condition that already governs weighting. I'll write the test as !(variance > 0), not variance <= 0, so that NaN variances are skipped as well. Such a pixel carries no information, so leaving it out is better than clamping its variance to some floor.

In MModelNormalisedMinimise nothing checks that the model covers the data region before the residuals index into it. The indices depend on sameCoordinates. With it set, the model needs dimensions beyond endX and endY. Without it, the model needs dimensions beyond the offsets endX−startX and endY−startY. In the same guard I'll also reject null data or model arrays and inverted regions, returning kStatusROI2. The test should check a weighted constant fit that lands near 3 with a finite sum of squares, and a 2×1 model against a 3-pixel row that fails with kStatusROI2.